The portable INI writer does not behave like the platform's profile writer in two ways. First, it trims both ends of the section name, key and value it is given. The platform writer drops only leading blanks and writes trailing ones as given, so files produced off-platform differ from those produced on it. Second, a file that begins with a UTF-8 byte-order mark is not recognised: the mark ends up glued to the first line and would not survive a rewrite intact. Both should match the platform's behaviour, so that profile files read and rewrite the same everywhere.

Today `CIniDocument::Set` runs `Trim` on the section, the key and the value before doing anything else. That has several effects. A new section or key is stored trimmed. The value is stored trimmed. The "unchanged" check compares against the trimmed value. I want writes to keep trailing blanks, as the platform writer does. Lookups should stay forgiving, because the reader trims names. So I use `TrimLeft` on all three inputs and pass `TrimRight` of the section and key only when matching, in `FindSection` and `SameName`. A new section then gets the left-trimmed name with its trailing blanks kept. A new key probably follows the same rule in the unchanged append path. The value is stored left-trimmed and compared that way. A value with a trailing tab now counts as a change, so the existing test that expects no change for "  \"v\"\t" has to drop the tab. Its name arguments can gain stray blanks instead, to show that matching still trims them. The header comment on `Set` also needs rewording.

For the BOM, the constructor checks whether the bytes start with EF BB BF. If they do, it remembers the mark in a new member and strips it before parsing, and `Serialize` starts its output with the mark. I keep it as a stored string rather than a flag so that `Serialize` can simply prepend it. A file without the mark serialises exactly as before.

The tests should pin down several things. A trailing tab on an existing key's value is written. A new section " New Sec " becomes "[New Sec ]". A new key "  Key  " becomes "Key  =v  ". Re-parsing that output trims the names and the value again, so a lookup with different case still finds "v". The BOM survives a Set and rewrite. Separately, the platform read and write functions are being renamed to `ReadProfileValue` and `WriteProfileValue`, and their callers need updating.